The calendar helpers count days in the local time zone, but nothing can say which zone that is. Days stored under one zone may not line up with days reckoned later under another. Collection needs a stable way to tell whether the zone may have changed since.

The calendar helpers (localDay, startOfDay, isSameDay, dateFromComponents) all work in whatever zone the process runs under, but none of them reports what that zone is. The collector probably needs to compare the zone used for earlier days with the current one; that still needs a look. A UTC offset will not do, because it shifts with daylight saving while the days stay the same. So I want a name for the zone. Two different names may still give the same days, which is acceptable, but the same name must always give the same days.

TZ overrides the system zone, so I check it first and return it prefixed with "TZ=". That way an empty TZ still differs from an unset one. Otherwise I resolve /etc/localtime with std::filesystem::canonical, so a symlink yields the zoneinfo file it points to. If resolving fails, I fall back to the literal path rather than throwing. The header needs a declaration and <string>. A test should set TZ and expect the prefixed value back, then unset it and expect a path back.